Device path resolution reports failure only as a bare Windows error code stored inside the result, so a caller learns that lookup failed but never which component was bad or which folder was missing. Resolution should fail with a readable reason alongside the same platform code, and callers such as FindFirstFileW should keep returning the same codes.

Today resolveDevicePath returns a ResolvedPath whose error field holds ERROR_SUCCESS or the platform's reason, and callers test ok() on it. checkComponents and enterFolder also return bare DWORDs, so the resolver cannot say that a component holds a character no name may hold, or that there is no folder with a given name in a given host folder. I am moving resolution onto the project's Result type, with the DWORD as the failure code and a message next to it, and dropping the error field and ok() from ResolvedPath. The alternative the struct suggests, a message string field beside error, keeps the half-filled struct that a careless caller can still read after a failure.

In FindFirstFileW I hold the Result, compare code() against ERROR_INVALID_NAME for a non-wildcard name and retry with LeafRule::Pattern, and return ERROR_FILE_NOT_FOUND when that retry succeeds. The conditional takes a DWORD cast so that both arms have the same type. On success I bind a const reference to value() for the listing code that follows. Every other caller and the tests have to move to code(), error() and value() too, and the tests should pin that the codes stay the same, for example ERROR_PATH_NOT_FOUND for a missing root.